Block lookups through lrugetblock are on the hot path, and nearly every call is a cache hit. Today the hit path is compiled together with all the miss handling: the negative-block check, taking a victim buffer, computing the offset, reading from the file and resetting the buffer's fields. That bulks up the function and probably adds setup cost to every call, even though most calls never need any of it. Hits should run as lean as possible, with behaviour, error codes and results on both paths left exactly as they are.

Right now lrugetblock resets lruerror, validates the file, and calls findHeld to look for the block in the pool. When it misses, the same function body rejects a negative block with LRU_IO, takes a buffer via takeVictim, reads blocksize bytes at block times blocksize, fills in handle, block, blocksize, dirty and checked, and calls hold. Only after that does it bump the lock count and touch the buffer, which is the only work a hit does. Because the miss code sits inline, the compiler probably has to keep registers and stack for fileread and the 64-bit offset math alive through the whole function, so hits pay for work they never do.

I want to move the whole miss sequence into a file-local helper marked gnu::noinline, in an anonymous namespace, returning the buffer or nullptr. The caller then only checks for null and goes on to the shared lock-and-touch tail. I prefer this to adding branch hints or moving hit handling elsewhere, because it splits the two paths cleanly and makes clear which one is expected to be rare. The helper has to keep every step in its current order: the negative-block check before takeVictim, lruerror set to LRU_IO on a short read, and a takeVictim failure passed through with whatever error it already set. A failed read must still return nullptr before hold is called.

No other code needs to change. Tests should show that hits and misses return the same data, that a negative block and a short read both give LRU_IO with a null result, that dirty and checked start out false after a fresh read, and that locking and the LRU order behave as before.